The request-line parsing in the photo server lives inside the socket handling. Because of that, it cannot be exercised on its own, for example by a fuzz harness or a unit test, without a live socket. I want the parsing of raw request bytes into method and path to be reusable and testable on its own, with the server's behaviour unchanged.

Today `respond` decodes the raw request itself, and only when it is no larger than `settings_.maxRequestBytes`. It uses a UTF-8 `QStringDecoder` and clears the line on a decode error. It then cuts at the first CRLF, splits on spaces while skipping empty parts, and takes piece 0 as the method and piece 1 as the path. All of that is tied to `QTcpSocket` handling, so there is no way to feed it arbitrary bytes in isolation. Other parts of the project are gaining fuzz harnesses, and this parser is an obvious target.

I'll move the logic into a small `PhotoRequest` type with a static `parse(request, maxBytes)`. The type exposes `method` and `path` as strings. `respond` then binds references to those fields, and the GET/HEAD match against `path_` stays as it is. The new header and source probably need adding to the build. The `QStringDecoder` include goes with the code that uses it.

A test should pin down the existing edge cases:
- oversized input yields empty fields
- invalid UTF-8 yields empty fields
- a missing CRLF still parses
- repeated spaces are skipped
- a line with a single token gives an empty path